While the router is still being written and the "Break off anyway (y/n)" question waits for an answer, the download's progress percentage keeps printing. Its carriage return jumps back to the start of the line and writes over the question, so the user can no longer read it. The progress should stay off the screen until the question is answered or dropped.

Right now ask_break_off ends any open progress line and prints the question on stderr. ASCIIGetPCB knows nothing about the question. On every update it prints "\r%3d %%" and marks the progress line as open, so the next percentage overwrites the question's start and leaves the prompt garbled while it waits. I could test question_open inside ASCIIGetPCB, but that flag is static to this file. So I'll have the actions file own a progress_held flag behind an ASCIIHoldProgress(bool) call, and ASCIIGetPCB returns early while it is set. That keeps the progress code from depending on the break-off state.

Every path that clears question_open has to release the hold too, or progress stays hidden for good. That covers the write ending while the question waits, a yes or "quit", an "n", ASCIIBreakOff, and ASCIIResetRunEnd. I'll route all of them through one close_question helper so none can forget. A wrong answer calls ask_break_off again, which simply keeps the hold. ASCIIResetActions should clear progress_held as well. A held update is dropped, not queued, so after "n" the display resumes at the next callback, probably including the 100 % one if it comes later. A test should check that no progress is written while the question is open, and that progress prints again after "n" and after a reset.